When an update adds or copies a text into a folder whose name matches an existing artist or album only in letter case (for example "TEXT/ABBA/…" beside "Text/Abba"), the library stores it under the update's spelling. Lookups treat the two spellings as one folder, but the catalogue lists each spelling separately, so the user sees a second artist or album. This also holds for Cyrillic names written in capitals. Such texts should be filed under the spelling the library already uses. Then every artist and album appears once, and every added text is listed once, in the right place.

LibraryPlan::Add now builds an entry name from folderPrefix + fileName exactly as the update spells it. Find and Delete go through byName_, which is keyed by the case-folded name, so the plan already treats "TEXT/abba/ARRIVAL/SOS.zelvo" and "Text/Abba/Arrival/SOS.zelvo" as the same entry. The catalogue does not. It groups by the stored spelling, so a second spelling becomes a second artist or album. One option is to make the catalogue merge spellings. I would rather keep the stored names consistent, because every other reader of the archive would otherwise need the same merging. Add is the one place both plain additions and copy targets pass through, so fixing it there covers both.

My plan is to keep, next to byName_, a map from each case-folded folder prefix (with its trailing slash) to the spelling the plan holds and a count of present entries below it. CountFolders runs when an entry becomes present and UncountFolders runs when it is deleted. When a count drops to zero, the spelling is forgotten, so a later addition may bring in a new one. Add then rewrites the name level by level through InPlanSpelling. Each folder the plan knows takes the plan's spelling, and a folder the plan has never seen keeps the update's spelling. So "TEXT/ABBA/Live" becomes "Text/Abba/Live": the root and the artist are matched, and "Live" is new.

Edge cases: the case folding has to be the same one byName_ uses, so that Cyrillic capitals in the library's single-byte encoding match their lowercase forms. Only the folder parts get respelled, never the file name. Matching goes level by level, so a known artist with an unknown album respells only the artist. The name-length and entry-name checks should run on the final spelling.

The test should apply an update that copies a text into a path in another letter case under an existing artist and album, adds a text under a capitalised Cyrillic artist and album, and adds a text into a new album under an upper-case artist. Then it should check that the top folder lists each artist once, that the album and file listings use the library's spelling, and that each added name occurs exactly once among the library's entry names.